Each time the screensaver covers the screens, it loads and decodes the background picture up front, even when there is only one screen and no cover ever needs it. That is wasted startup work. The picture should be read only once a second screen actually needs covering.

Right now frmMainDGL::coverScreens calls Background::load on the configured or default picture and converts it to a QPixmap. It does this before it constructs ScreenCovers, which stores the pixmap in tile_. The tile is used only when sync creates a ScreenCover for a wanted screen. With a single display that loop probably never runs, so the decode is paid for nothing. I'll have ScreenCovers take a std::function<QPixmap()> instead of the pixmap and keep the result in a std::optional<QPixmap>. The first time sync builds a cover, it loads the tile, and every later cover reuses it. Screens can come and go, so caching matters: a hotplug must not decode again.

Nothing hints that the picture could change mid-session and need refreshing, so one load is enough. The caller's lambda captures this, which should be fine: covers_ is a child of frmMainDGL, so it is destroyed with it. A test should check that the loader is never called while there is one screen, is called once when a screen is added, and is not called again on later adds.